The per-line record in IniDocument uses lowercase member names and k-prefixed enumerators, which probably clashes with the naming style used for the rest of the code. Bring it in line, renaming its fields and line kinds consistently, without changing how files are parsed or written.

Today IniDocument::Line nests an enum Kind with kOther, kSection and kKey, and holds raw, end, kind, name and value. The implementation aliases Kind to IniDocument::Line::Kind and reads these fields in Classify, MakeLine, FindSection, SectionEnd, FindKey and FindValue. My plan is to rename the fields to Raw, End, Kind, Name and Value. But a data member named Kind cannot sit beside a nested type also named Kind. With a declaration like "Kind Kind = Kind::kOther", the leading Kind would name the type, but in the completed class Kind would mean the member, which the class-scope lookup rule forbids (the Kind before :: would still find the type). So I move the enum out to IniDocument scope as LineKind, with enumerators Other, Section and Key, and the field can then be called Kind cleanly.

This is purely a rename. Classification, the BOM skip on the first line, and MakeLine's default "\r\n" ending all behave as before. In the implementation file, the alias becomes LineKind and every access is updated. The rest of that file, plus any tests or other users of Line, still need a look for old names. The test that matters is that existing read/modify/write round trips still build and produce identical bytes.